The game list in the record panel takes up too much horizontal space at the default scale. Most columns are wider than their content needs, so the table crowds the panel or forces horizontal scrolling. The columns should be narrower so the list fits more compactly, while still scaling with the UI.

In apply_scale, QtRecordPanel sets each games1_ column width from a fixed base table multiplied by the scale factor, rounded, and clamped to at least 10. The base widths sum to 645 units, which leaves the table wider than the panel comfortably holds. The fix is to trim the base values. Every column except the last shrinks, and that one stays at 120, presumably because it holds the widest text. I'm keeping the per-column table and the scale-and-clamp formula as they are rather than switching to stretch modes or resize-to-contents. That keeps behaviour predictable and leaves scaling untouched.

The array is still sized by GameListModel::COLUMNS with eight entries, so the count must still match the model. A check should confirm that at typical scales the columns are narrower but the headers and values remain readable. At small scales the lower bound of 10 should still apply.